Printing from a layout template converts scaled floating-point positions to device integers in several places. The template-to-page mapping already handles NaN and out-of-range values through a clamp helper private to its file. The plotter's world-to-plot, rotation, viewport-origin and dashed-line code still use bare casts, which are undefined when a hostile template or header makes a scale huge, infinite or NaN. Every such conversion should share one rule: truncate toward zero, stop at the nearest end of the int range, and give 0 for NaN.

Right now the page-mapping file has its own anonymous ToPageUnits. It returns 0 for NaN, clamps the value into the INT_MIN..INT_MAX range and then casts. TemplateToPage and the width and height helpers use it. The plotter code does not. In RotatePoint, WorldToPlot, MapRect and DrawDashedLinePlot it uses static_cast<int> directly on products such as (x - x0) * m_unitsX. When a scale goes infinite or a world point lies far off the graph, that cast is undefined behaviour. A fuzzer that prints a real page from arbitrary template text will hit it.

I am putting one TruncateToIntSaturating next to the other saturating helpers in NumberParse. It checks NaN first and returns INT_MIN or INT_MAX when v is at or past those limits. Otherwise it casts, which truncates toward zero. Keeping a second private copy in the plotter would let the two drift apart. The shared helper also ends up in a header that can be tested. The page-mapping file then drops its local helper and its climits include and calls the shared function. For finite, NaN and infinite inputs the result is probably the same as before. In the dashed-line code the existing +0.5 rounding stays ahead of the helper, so it still rounds the way it did when values are in range.

The unit tests should pin down these cases: 1e308 gives INT_MAX, -HUGE_VAL gives INT_MIN, NaN gives 0, -2.7 gives -2 (toward zero, not floor), and 2147483646.9 gives 2147483646, just below the bound. The template fuzzer also needs to go further than page counting. It should really print a first page to a recording DC with sample data, so that the plotter conversions get exercised.